The simulation still reaches out to the screens during its own update. It calls back into the interface for window closing, HUD updates, effect advancing and selection animation. It also asks the outside questions through a separate query interface: the tutorial lock, the drop override and bought spots. This ties the level to the view and makes headless runs and tests awkward. The level should only emit events, with everything it needs from the profile or tutorial handed in before it starts. The test support should match.

Today the level's update fires many SimEvents hooks that really belong to the screens: closeTopWindow, refreshScreens, updateInterface, advanceEffects, closeContextMenu, advanceSpriteEffects and advanceBeamEffects. It also consults a SimQueries object for tutorialInterfaceLock, dropChanceOverride and isSpotBought. The test file mirrors all of this. RecordingEvents logs those frame-step hooks, a Queries struct fakes the answers, and TestLevel forwards an optional SimQueries to the TDLevel constructor. The root cause is that the frame loop lives inside the level. TDMap even used a static flag to learn whether updateInterface had run, so it could fall back to updating the HUD alone. Once TDMap::tick owns the frame (pending restart, interface, world ticks) and startFromProfile sets boughtSpots before startLevel, the frame-step hooks and the whole query interface have no callers. What remains is a single levelStarted event.

For this test file, the hooks RecordingEvents overrides no longer exist, so keeping them would fail to compile as overrides. I replace them with a levelStarted override that logs "levelStarted". I delete the Queries struct and narrow TestLevel's constructor to records and events, keeping stepWholeFrames. Tests that set lock, dropOverride or bought through Queries probably need to set the level's own state instead, such as boughtSpots or the drop override field; I still need to check them. Tests should pin down that levelStarted is logged on each start, including a restart. They should also check that spots listed before starting begin open.